The ink mask builder's packing of pixels into ink bits is a hot loop, and only a portable byte loop does it today. On SSE2 machines it should do this with vector instructions, and a test should guard that the result stays exactly the same. The rule is that red plus green plus blue below the level counts as ink, and alpha never matters.

Today packInk writes each pixel's ink test into bytes and then gathers each eight bytes into a byte by multiplication. Its result matches isInk, which sums the R, G and B bytes and compares the sum with the threshold. I want an SSE2 path under __SSE2__. In it, each 32-bit lane keeps B and R in their 16-bit halves, and G is shifted down and added onto B. One madd against ones then gives R+G+B in the lane. The compare results are packed down to bytes, and movemask collects sixteen bits per step. The sum B+G tops out at 510, so the low half never carries into R's half. The alpha byte is cleared by the mask and by the shift plus the 0xFF mask, so alpha can never leak into the sum.

The existing tests probably use rasters that are mostly grey or plain black and white. Such rasters would not catch a lane that swaps or drops a channel, or that lets alpha in. So I'll add a test that fills a 200 by 6 raster with random 32-bit pixels from a seeded mt19937. It then checks the mask at levels 0, 1, 100, 187 and 255 against the per-pixel ink helper. A width of 200 is not a multiple of 64, so the tail handling gets exercised as well. The test should pass on both code paths.